Unshaped, unmodulated oscillators with several unison voices are meant to be rendered four voices at a time, with a polynomial sine instead of the library sinf. That makes their output differ by tiny amounts from the stored reference renders. Two reference cases, a unison sine patch and a loud patch, need an allowed float difference so the regression suite still passes while real regressions are still caught.

The reference-case table in makeCases builds each case from its settings, the notes and a duration. As far as these cases go, they carry no per-case tolerance, so they probably need a bit-exact match with the stored render. Once ToneOscillator sends multi-voice, noShape, unmodulated waveforms through sumUnisonLanes, two things change. Sines come from a polynomial, and unison voices are summed lane by lane, so the order of additions differs. I expect the output to move by at most about 2.4e-7. Regenerating the references would hide any real drift, so I would rather give an explicit tolerance only to the affected cases.

I'm adding a named constant of 1.0e-6 for the chord sine case. The patch with chord8Twice reaches +19 dBFS, where one float step is already 9.5e-7, so it gets 1.0e-5 instead. Both are passed as the case's new last field. Whether ReferenceCase and the comparison code already accept a tolerance field, and what the default is, still needs a look. The tests should show that every other case still matches exactly and that these two stay within their bounds.